Programs that call CreateHatchBrush find it missing, and hatched brushes elsewhere, for example in played-back metafiles, come out as solid fills of their colour. Hatched brushes should work: lines in the brush colour on the background colour, or on nothing in transparent mode.

Brushes today are created through CreateBrushIndirect from a LOGBRUSH, and there are CreateSolidBrush and CreatePatternBrush entry points, but no CreateHatchBrush. The metafile player also turns BS_HATCHED into BS_SOLID because nothing draws hatches. I want a thin CreateHatchBrush that builds a LOGBRUSH with BS_HATCHED, the colour and the hatch index, and hands it to CreateBrushIndirect. I don't want a separate object-creation path: the brush object should be built in one place, and any brush that arrives with BS_HATCHED then behaves the same way. Hatch values outside HS_HORIZONTAL through HS_DIAGCROSS set ERROR_INVALID_PARAMETER and return nullptr.

Several other pieces need work. The header needs the HS_* constants and the declaration. The brush has to paint an 8x8 cell, in both the cairo fill path and PatBlt's per-pixel path, with the cell shifted by the brush origin. The metafile downgrade should go. The test should cover HS_CROSS lines and background pixels in OPAQUE mode, check that TRANSPARENT mode leaves the existing content alone, and check that an out-of-range hatch such as 9 returns nullptr.